The main window's members are reached directly from outside: the document adapter, the run binding and the graph commands all read and write its fields. Those are the document file name, the initial and last file folders, the scale, the panels, the window actions and the "measured with" texts. Any of these collaborators can change window state however it likes, and a pair of fields that must change together (the initial directory and the last file folder) can get out of step. I want the window's state kept private and changed only through the window itself, with no change in behaviour.

Right now the document window adapter reaches straight into MainWindow. It reads and assigns w_.documentFileName, goes through w_.graphPanel->statusPanel for the status text, and reads w_.scale.CapDecimals and CapUnitFactor. It dereferences w_.parameterPanel and w_.windowActions. It assigns w_.measuredWith from sweepFieldTexts() after a load, and resets it when the measurement is cleared. setInitialDirectory writes two fields by hand, initialDirectory and lastFileFolder. RunBinding and GraphCommands use the window the same way. Anything holding a MainWindow reference can change its state, so the window has no say in keeping related values consistent.

The cause is simply that these are public data members. My fix is to make them private with a trailing underscore, as in windowActions_, parameterPanel_, graphPanel_, instrumentsLabel_, redrawTimer_ and graphCommands_, and to expose them through accessors. Read-only things like the panels, the window actions, the windows collection and the scale get plain getters. The file name gets a getter and a setter.

For the places that write state, I don't want to hand out setters field by field. That would keep the same coupling under a different spelling. Instead the window gets operations named after what happened. fileFolderUsed(folder) sets both the initial directory and the last file folder, so the pairing lives in one place rather than in each caller. takeMeasuredWithFromFields() records the current sweep field texts, which both the document load path and RunBinding::begin do today. forgetMeasuredWith() resets it. Callers then can't store arbitrary texts in measuredWith; they can only say "the fields are now what was measured" or "nothing was measured".

The lambdas in measurementFileWork, measurementFileSnapshotWork and textExportWork capture decimals by value as int(w_.scale().CapDecimals) when they are built. That keeps the existing rule that the controls are read on the window's thread and only the measurement is touched when the work runs. The scale getter has to return something whose CapDecimals and CapUnitFactor members can be read, so a const reference is enough there. GraphCommands passes w_.scale() to pointerReadout, which already took the scale before, so the types should match. I still need to check whether any other files touch the former public fields. RunBinding also checks !window_.windows() as a null test, so that getter must return the pointer-like object, not a reference.

The window's constructor has to be updated to the underscore names. The MainWindow header needs the new accessors and the three new operations, and should move the fields into the private section. Anything else in the project that reaches those fields will stop compiling, which is exactly what I want: the compiler lists every remaining caller.

Behaviour should not change at all, so tests should pin the existing outcomes. Setting the initial directory through the document window must update both the initial directory and the folder later file dialogs open in. Loading a measurement must leave the field marks showing that the fields match the data they were laid out with. Clearing must drop that record, so editing the fields afterwards marks nothing as stale. Starting a run must record the sweep texts at start. Saved and exported bytes must still use the scale's capacitance decimals in force when the work was created, not when it runs.